The window can't be dragged by the empty strip at the top of the sidebar, the way the top bar is meant to move it. The sidebar's list also paints its own background over the sidebar colour instead of letting that colour show through. Both should be fixed so the sidebar looks and behaves like the rest of the chrome.

Right now `SidebarView` builds `strip_` as a plain `QWidget` sized to `stripHeight`. Presses there do nothing, so the band above the library switcher is dead space rather than a handle for moving the window. The top bar is becoming a `WindowDragArea` in the same pass, so the sidebar strip should use that same class. Then both top edges drag alike, and I don't need a second mouse-handling path inside the sidebar. The strip keeps its fixed height and keeps its place in the column.

In `rebuildLibraryPart`, the scroll area already has auto-fill turned off. But `QScrollArea::setWidget` turns on auto-fill for the widget it takes, so `list_` paints an opaque background. I need to turn auto-fill off on `list_` after `setWidget`, not before, or the call just switches it back on. A test should check that the strip is a drag area and that `list_->autoFillBackground()` is false after a rebuild.